Every score list carries both an inline array of 12 doubles and a separate std::vector, and only one is ever in use, so each list is larger than it needs to be. Moving a list also copies it element by element. Score lists sit in every student row, so I want them smaller in memory and cheap to move, with the same interface.

Today TScoreList holds a std::array of kInline doubles, a std::vector Heap and a size_t Size. data() chooses the storage by testing Size > kInline. push_back copies the inline scores into Heap once the list outgrows them. Copy assignment copies only the half in use and leaves any old Heap contents in place. There is no move constructor or move assignment, so a move falls back to the copy. I will overlay the inline buffer and a raw heap pointer in a union, shrink Size to uint32_t and add a uint32_t Capacity. Whether the list is on the heap then depends on capacity, not size, so clearing or shrinking does not flip storage while a block is still owned. A separate heap-pointer member would work but would give back most of the saving.

Owning a raw block means I must write the destructor, a noexcept move that takes the block and leaves the source empty and inline, and private Reserve and Release helpers. Reserve copies what is held into the new block before releasing the old one. push_back doubles capacity when the list is full. Self-assignment needs a guard. I should check whether begin and end, and anything else in the project, still assume the old members, and whether anything relied on Inline being zero-filled. Tests should cover pushing past 12 scores, copies and moves in every inline/heap combination, a moved-from list being empty and usable, and an initializer list longer than 12.